Every skin control test fixture repeats the same setup: it creates a TSeSkinEngine, loads the stored skin into it, and tears it down afterwards. The button, panel and form tests each carry this copy. I want one shared fixture for all of them, so the setup lives in a single place and new skin tests get it for free.

Today the SkinButton fixture derives from fwtest::ControlTest. It overrides SetUp to build a TSeSkinEngine and call LoadStoredSkin, overrides TearDown to reset the engine before the base teardown, and keeps its own TOwned<TSeSkinEngine> engine member. SkinPanel does exactly the same, and SkinForm does the same except that its TearDown also clears the frame and the form first. Rather than adding a helper that each fixture would still have to call, I am moving all of this into a skintest::StoredSkinTest base in unit/skin/StoredSkinFixture.h. That base owns the engine and the order of setup and teardown. SkinButton then keeps only its helpers, button() and the screenshot crop, and it still reaches `engine` through the base.

SkinForm needs more care. It has its own TearDown that clears the frame and the form first, so that must now call StoredSkinTest::TearDown, not ControlTest's. I still need to check that the base resets the engine after the derived members are cleaned up but before the control teardown runs, as the old per-fixture code did. The existing button tests should pass unchanged. That is the check that the shared fixture loads the same stored skin.